When I rename a travel city, move one up or down in the list, or reset the list to its defaults, the travel forecast preview in the Flavors section keeps showing the old cities. I want the preview to redraw so it reflects the travel cities as the section leaves them. Otherwise the editor shows something the broadcast won't actually use.

Today the travel cities section changes `m_config`'s travel list in three places. `ResetTravelCities` runs on reset. `InputCityName` handles renaming the selected city. `std::iter_swap` handles the up and down arrows. None of these touches the cached segment previews, so a travel forecast preview that was drawn earlier is probably reused as it is. Editing a city's coordinates already calls `city.Expire()`, but that deals with the city's data, not with the preview's rendering of names and order. The fix is to call `DropSegmentPreviews(segment_key::TravelForecast)` right after each of those three edits. That way only the affected preview is rebuilt and other segments keep their cache.

For moves, I drop the preview only when a swap really happens. Pressing up on the first city or down on the last does nothing, and it shouldn't throw the cache away. `InputCityName`'s return value looks like it reports a change, so I drop the preview on rename only when it returns true.

For the test, each case (rename, move, reset) should preview, make the edit, preview again, then force a drop and preview a third time. The second and third images must match exactly. In the reset case the list has to start out changed, so that reset actually alters the order.